When a DICOM file is truncated inside its pixel data, loading fails and the header information is lost too. Patient and study details are still readable in that case. They should stay available to queries, so the user can tell which patient and study the broken file belongs to.

When loadFile returns bad, LoadDCM looks at the partial dataset from m_pFileFormat. If that dataset contains DCM_PixelData, it records kPixelDataUnreadable in m_strLoadFailure and returns 0. m_pDataset is never pointed at that partial dataset, so the later queries have nothing to read, even though the header before the pixel element was parsed in full. The fix is to set m_pDataset = partial inside that same branch. I keep the early return 0, because frame decoding must not run on pixel data that is cut short.

I limit this to the case where DCM_PixelData exists. That tag is the sign that parsing got past the header. A file cut off earlier still leaves m_pDataset unset, which is right because its header is incomplete. The partial dataset belongs to m_pFileFormat, so its lifetime follows that object. I still need to check that the query code handles a dataset whose pixel element is incomplete. A test should load a file truncated mid-pixels and check three things: the return is 0, m_strLoadFailure reads kPixelDataUnreadable, and the patient and study values match the header.